Deleting many messages now goes to the trash in one blocking call. The window freezes and there is no progress dialog or way to stop partway. Deletes should go one file at a time, with a progress dialog for long deletes and a 中断 button. The user should still be asked the trash question only once for the whole batch.

In QtShell::moveToTrash the yes/no question is asked with QtPrompts and TrashQuestion(paths.size()) when the confirmation is Ask and the list is not empty. A refusal returns a TrashResult with refused set and every moved entry false. Otherwise the whole list goes to platform::TrashEach. The recycle operation is going to hand files over one at a time so it can run events and honour abort. If it called moveToTrash with Ask for each file, the user would be asked once per file. So the question has to be separate: a pure virtual confirmTrash(count) on ui::Shell that the caller asks once, then it passes Dont for each file.

I'll implement confirmTrash here by building QtPrompts on m_parent. moveToTrash will use the same path for Ask, so behaviour for existing callers stays the same, including skipping the question for an empty list. TerminalShell, the benchmark's TrashShell and the test fake all need the override. The window test should pin down that exactly one question is asked with the count 2, and that both paths are handed over across the calls.